When several copies of this program start at once against an X server that has no other client, the check for whether the display answers often decides there is no X server, even though one is running. The problem gets worse as the server gets slower, for example when it is loaded. Starts made together should each see the live server answer and be able to open their windows. A display that really never answers should still count as none within the same wait.

Today the probe thread in xServerAnswers connects, checks hasError, and disconnects straight away. It then either reports whether the greeting succeeded or retries. A retry waits a spread pause of half to one and a half times the current pause, and the pause doubles each time, up to kXTries attempts or the deadline. The retries were meant to cover a live server dropping clients when many arrive at once. They do not cure that case, because of how the drop happens. An X server resets when its last client leaves, and while it resets it drops every client it is still greeting. Two of our probes on an otherwise idle server keep knocking each other over. One is greeted and disconnects, the server sees no clients and resets, and the other's greeting is lost. A slower reset leaves a wider window for this.

The fix is to stop being the "last client leaving" too early. Once a probe is greeted, it sets the promise to true at once so the caller is not delayed. It then holds the connection, sleeping until the deadline, and disconnects afterwards. That gives the server a client while the neighbouring probes are greeted. Simply adding more or longer retries would only shrink the odds, and the resets would still cascade. Failed connections still disconnect immediately and keep the existing jittered backoff, and a failure now reports false explicitly.

One edge case: the process may end, or exec the window program, before the deadline. In that case the held connection simply goes with it, which is fine, and the comment should say so. I should check that the detached thread sleeping until the deadline does not block shutdown. A test should run several probes at once against a server with no other clients and expect every one to answer true. It should also check that an unanswering display still yields none within the wait.